The node cannot yet run as a ROS 2 managed (lifecycle) node. It should be able to start unconfigured, serve its change_state and get_state services, and command the vehicle only while active. Those service endpoints also need to appear in the ROS 2 graph under the node, so that `ros2 service list` and lifecycle tools can find them.

NodeTopics owns the node's participant and a RosGraph, which announces the node on ros_discovery_info together with the readers and writers handed to it at construction. The lifecycle's service readers and writers (request and reply topics, plus probably a TransitionEvent publisher) will be made later, on the same participant. There is no way to get at that participant from outside NodeTopics, and no way to add endpoints to the announced node. Creating a second participant would give the services a different GUID from the node's, and ROS 2 tools would not attribute them to it.

So I expose participant() as a const reference and add announce(), which forwards to RosGraph::addEndpoints. That method appends the new endpoints to the stored list and publishes the whole node record again. It throws as the constructor does, so a failed write surfaces to the caller. A test should check that, after announce, ros_discovery_info lists both the original endpoints and the service ones under the same node name and namespace.